Every name we create goes through nickname stripping two or three times on its way through createName: once for categorization and again for the person parse. Almost no names actually contain a quote or bracket, yet each pass builds a stripped copy, compares it, and scans every position against every mark. This costs time on the hot path for nothing. I want names with no possible nickname mark to skip that work entirely, with exactly the same results as today. Names with marks, apostrophes inside words and look-alike characters must behave as they do now.

Today withoutNicknames keeps its table of opening and closing marks as a function-local static. Those marks are the parentheses, square brackets, double quote, doubled single quote, curly double quotes, guillemets, and the plain and curly single quotes. For every position it tries every mark with strlen and compare, then builds an output string. The IScoring wrapper converts the wide text to UTF-8, calls it, and compares the result with the input to decide whether to return first or re-transliterate into buffer. On top of that, createName calls the wrapper once for categorize, and createFromLatin calls it again inside the person lambda. So the same strip runs repeatedly on text that usually has no marks at all.

A cheap test settles most texts. Every mark begins with one of a small set of bytes: the ASCII openers, plus 0xE2 and 0xC2 as lead bytes of the multibyte marks. If no byte of the text is one of those, nothing can open and the text comes back unchanged. I'll move the table to namespace scope as a named struct so a 256-entry lookup of first bytes can be derived from it rather than duplicated by hand. I'll expose mayHoldNickname from the parser header because the IScoring wrapper wants to bail out before even computing the stripped copy and the string comparison. Inside the strip loop I'll also skip marks whose first byte differs before calling strlen and compare.

Separately, createName can compute the readable text once and pass it down to createFromLatin as an optional pointer, defaulting to null so other callers are untouched. The Chinese branch returns early with PERSONALSET as before and strips only in the parse, which matches the current behaviour where categorize was skipped and only the parse stripped. Here the parse would still strip, since readable is null. The reference returned by the wrapper points either at first or at the local buffer, and both outlive the call to createFromLatin.

The prefilter answers only "may hold", not "does hold", so the edge cases are false positives. An en dash shares 0xE2 with the curly quotes, a middle dot shares 0xC2 with the guillemets, and apostrophes inside words match the plain single quote. All of these must report true and still pass through unchanged. Letters with diacritics, such as Ü encoded as C3 9C, must report false. The same goes for hyphens, commas, plain names and the empty string.

The test should extend the existing case table with an expected flag for mayHoldNickname. It should assert two things for every case: that every text losing a nickname is flagged, and that stripping output is unchanged. The new rows are the en dash, the middle dot, an accented name with hyphen and comma, and a plain name.